The test that checks a failed write ends a run with several workers the same way as with one only compares the files written and that no index.json appears. It does not say anything about what happens after the refusal. A run could keep starting new costumes on other workers, or the refused worker could go on to another costume, and the test would still pass. I want the test to pin down that a refusal stops the run promptly: no costume is begun after it, and the worker that was refused writes nothing more. That is the behaviour users rely on when a disk fills.

The fake writer in this test keeps only a map of the files it accepted. It also checks for the refused name before it takes its mutex, so a refused write leaves no trace at all. Nothing records the order of writes or which thread made them. Because of that, the test cannot tell what happened after the refusal. The file maps only show what survived.

I'll have the writer log every write it is asked for, refused or not, as a pair of thread id and name, in a `writes` vector. To do that, I move the refused check after the lock and the push_back. The mutex then gives a true global order, and I don't need timestamps. The thrown bad_alloc case stays before the lock and goes unrecorded. That is fine, because I only add the new checks when `c.refused` is set. The hold logic for c0_ waits after the record, so its behaviour is unaffected. `Outcome` also needs a `writes` field, and `run` copies it alongside `files`. The file needs <algorithm>, <set> and <thread>.

For the assertion, I find the first write whose name is the refused one and fail outright if it is missing. Every write after it must come from a different thread. I then collect the costume prefixes of those later writes, meaning the part before the first underscore, such as "c0". The count of distinct prefixes must be at most `workers - 1`. The idea is that each other worker may finish only the costume it was already in, one each at most.

One edge case is a name without an underscore. find returns npos, so the whole name becomes the prefix. That probably only matters for index.json, which the test already expects not to be written. I should still confirm the exporter really lets in-flight costumes finish rather than abandoning them mid-way. Either way, the bound holds, since an abandoned costume just adds fewer writes. If workers is 1, the bound is zero and nothing may follow the refusal, which matches the one-worker expectation.